On a large result, "Select Duplicates" freezes the finder window until it finishes. It walks every group with no chance for the event loop to answer, expands every group at once, and then applies the selection in a way that slows down as the result grows. A new search started meanwhile also has to be handled well. The command should keep the window responsive and still select the same entries, so that an action can follow on them.

At present SelectDuplicates runs ShowPendingGroups, builds one QItemSelection by walking every top-level group, calls expandAll, and then selects with ClearAndSelect | Rows. All of this is one call on the event loop's thread, so on many groups the window does not answer until it ends. I plan to use a CEventLoopTurns from ui/BatchProgress.h inside the group loop so the loop gets turns. That opens a window for reentry. I note m_nResets before the loop. If a poll lets the loop run and m_nResets has changed, I return at once. A new search has reset the tree, so there is nothing left to select, and holding on to stale items would be wrong.

The selection call is costly too. Asking for ClearAndSelect makes the selection model compare each old range with each new one, and Rows makes it merge ranges against each other. The tree has a single column, so every index is already a whole row. I can call clearSelection and then select with plain Select and get the same result. expandAll is the other long stall. I keep it only while topLevelItemCount is at most a new EXPAND_ON_SELECT_MAX_GROUPS limit. A large result stays collapsed, because expanding all of it at once would hold the window.

The slot that runs on selection change, the removal loop and the benchmark need matching work. That is OnSelChangedResults, RemoveEach and CleanUp. A test should check that the same entries end up selected as before. It should also check that a reset during the loop leaves nothing selected, and that small results are still expanded while large ones are not. The benchmark's longest-gap measure should show the loop stays responsive.